When the cache folder is refused because other users may write in it, the message ends with "set XDG_CACHE_HOME to a folder of your own". A user whose files are made group-writable (umask 002), in a group not known to be theirs alone, follows that with a plain mkdir. The new folder comes out at 0775 and is refused again for the same reason. The advice should name a folder only the user can write in and give a command that makes one. Followed exactly as written, that command must yield a folder that is accepted, including when the folder already exists.

The refusal text for a cache folder comes from othersReason. It ends with one of three endings. With no remedy it says " Instead, set XDG_CACHE_HOME to a folder of your own." With a remedy and cache advice it says " Run <remedy> on it, or set XDG_CACHE_HOME to a folder of your own." Otherwise it names only the remedy. The first two send the user somewhere else without saying what that place has to be like. The cause of the repeat refusal is the umask. Under 002, mkdir makes a folder at 0775. Where the group is not known to be the user's alone, for example a shared group whose members a directory server does not list, the check refuses it exactly as it refused the first one. A user who does what the text says ends up where they started.

I considered relaxing the group test, or making the check fix the folder's mode itself. Both would change what the check accepts, and that is not the issue. The fix is to make the advice say what is needed and give a command that produces it. I use "set XDG_CACHE_HOME to a folder only you can write in (made with: mkdir -p ~/qmcache && chmod 700 ~/qmcache)". The chmod sets the mode whatever the umask is. It also repairs a folder that an earlier plain mkdir made at 0775, and mkdir -p does not fail when the folder is already there. I put the command last, in parentheses, so it reads as one piece. I keep it in a single constant so that both the "Instead," ending and the "Run ... on it, or" ending use the same words. The third ending stays as it is.

The existing tests compare whole messages, so each expectation that ends with "a folder of your own" has to change. In the test file I add a matching constant holding the advice with its closing period. The cases that end a sentence with it use "Run chmod go-w on it, or " followed by that constant: the 0775 cache whose access list cannot be read, and the ordinary user's cache of its own group. The case where an access list lets another user write writes the new text out in full, since its expected message has no final period at that point.

The real point needs a test of its own: the advice has to work when followed. In a child process I set umask 002 and stub Accounts so the user's group exists with no listed members, which makes it not known to be the user's alone. I point HOME at a temporary folder at 0755 so that ~ stays inside the test, and point XDG_CACHE_HOME at a folder that create_directories makes under that umask. The first check must refuse it. If it does not, the test reports that the group-writable cache was used.

Then the test takes the text between "(made with: " and the next ')' and runs it through sh -c, exactly as the message gives it. It points XDG_CACHE_HOME at the advised folder and checks again, expecting the Quimer folder to be made there. Running the command out of the message, and not hardcoding it, means that any later change to the wording that breaks the command also breaks the test.

The edge case I care about is a folder that already exists. So the test loops over madeBefore. In one round nothing is there; in the other a plain create_directories has made ~/qmcache at 0775 before the command runs. Both rounds must come back "used", and the advised folder must contain Quimer afterwards. Each round clears both folders first, so a round never sees what the previous one left behind.